"Сравнить с файлом…" sits in the "Свойства" menu today, next to "Загрузить" and "Отменить загрузку". It belongs in the "Файл" menu, where a spot has already been left for it among the file operations. Comparing against a file on disk is a file operation, and people look for it there. Please move it into "Файл" at that spot. "Отменить загрузку" should stay in "Свойства" directly after "Загрузить", with its Ctrl+Z key unchanged, so the loading actions stay together.

Right now SetUpUnsaved looks up the menu named "mnuProperties" and places both menu items inside that one branch. It creates the compare action with the properties menu as parent, finds the position of mnuLoad_ in that menu's actions, takes the next action (or null at the end), and inserts both the compare action and the UndoAction there. The file menu already has an item named "mnuFileCompareSlot" that marks where the compare entry should go, but nothing puts anything after it. That placement is the only cause of the problem.

I want to split the code in two. The compare action gets the "mnuFile" menu as its parent and goes in right after the slot. The undo action stays in the properties branch after mnuLoad_. Both placements need the same step: find an item and return the one that follows it, or null when it is last, so insertAction appends. I'll write that as a small helper in the anonymous namespace with two overloads, one taking an action pointer and one taking an object name. If the slot is missing, the name lookup returns null and the item goes at the end of the menu instead of getting lost. If either menu is missing, only its own item is skipped. addAction on the window for the undo action stays unconditional, so Ctrl+Z works whatever the menus contain.

The tests should pin down that mnuCompareFile lives in mnuFile with no key. They should check that mnuUndoLoad lives in mnuProperties with Ctrl+Z. In the file menu's list of names, the entry right after mnuFileCompareSlot should be mnuCompareFile, and mnuExit should still be last.